The LSP fuzzer only exercises part of what the server answers: hover, highlight, definition, folding, symbols, code actions, whole-document inlay hints and full semantic tokens. Formatting, range formatting, on-type formatting, semantic tokens for a range and the nestasm/translation request are never sent. Level actions and formatting edits are never applied to the document. Inlay hints are not checked against the lines asked about. Extend the fuzzer to send these requests, check their answers against the client model and apply the edits they return. A second identical request after applying should have nothing left to change.

Today the operation switch works on `o.a % 9`. Case 6 asks for level actions over lines 0 to `line` but never applies them. Quick fixes are applied through code inlined in the fix path. The final pass builds its inlayHint request by hand over the whole document. The inlayHint check confirms each position is inside the document and each label starts with "closes ". It never checks that the hint lies in the asked range. The semanticTokens/full check is written inline and has no counterpart for a range request. So formatting bugs, such as an edit that touches text beyond markers and blanks or a second pass that keeps changing things, would go unnoticed.

I will widen the switch to `% 16` and use bit 16 as a "then" flag, meaning the answered edits are applied and the same request is sent again. Bits 32 and 64 pick the typed character: Enter, a space, or a letter. The new requests are on-type formatting, an on-type request with no "ch" that must fail with -32602, whole and range formatting, range inlay hints, range semantic tokens, and the translation. I am moving the edit application out of the quick-fix path into a shared `apply`, so level actions, fixes and formatting all go through the same single didChange. The token check moves into `check_tokens` so the full and range requests share it, and the range version also checks lines.

The hard case is a lone "\r". The server works in the translator's lines, and the protocol's lines follow them except where a lone "\r" splits a line. When `d.proto` is non-empty, a line can only be bounded by the document, so `in_lines` accepts any line in that case. Edits spanning lines are allowed only then. I am also switching the level-action check to `in_lines` for the same reason.

For each edit in `check_edits`, I splice the new text into the client's own line and compare the line with markers and blanks squeezed out. Formatting may only move those. If a column does not map to a byte, because the line is not UTF-8, `byte_at` gives npos and the comparison is skipped. New text may never contain "\r" or "\n". Edits are sorted by start, and adjacent ones must neither overlap nor touch.

Idempotence is pinned through `w.nothing`. The second round of a formatting or typing request must return an empty array, and any character other than Enter must produce no edits at all. For Enter, edits are allowed only on the typed line and the line above. Applying is capped at 64 edits, because the client model of the text costs too much past that.

The translation check needs `n + 1` starts, non-decreasing and never above the output line count. The last start must equal that count, and a non-empty text must end with "\n". "stopped" and "message" must both be null exactly when `d.res.status` is 0. That assumes the server stops only on a nonzero status, which I should confirm in the checker. A stop must name a line below `max(n, 1)` and carry a non-empty message. That depends on the translation handler writing nestasm's message after "stopped", which it does not do yet, so I am adding it there, without the trailing line end, and updating its unit tests, including the "if eax ==" case. The final pass also gains the translation, a half-document token range, a whole format and an Enter at `n / 2`. I am including common/common.h, probably for `is_space`.